The panel record checks keep their own table of standard resolutions per class and their own rule for which display periods to use, separate from the timing code that the Timing II page relies on. Both places define IsStandardResolution and StandardResolutionOfClass, and the two copies can drift apart, so a check could judge a record against periods the page never shows. I want one definition of the standard pairs and of the displayed periods, used by both the checks and the page. The checks must keep giving the same findings as they do today.

Right now the checks file defines two helpers, which its header declares as well. StandardResolutionOfClass(unsigned, unsigned&, unsigned&) fills in width and height for classes 1, 2, 4, 8 and 16 and returns false for anything else. IsStandardResolution loops over those class bits. The timing header already declares IsStandardResolution with the same signature, plus an optional-returning StandardResolutionOfClass(uint16_t). That is two definitions of the same lookup, and probably a clash at link time for IsStandardResolution. CheckPanelRecord uses the local pair twice: once for the class-mismatch warning, and once to pick the display periods for the Timing II sums, where a standard typed resolution is swapped for the pair of its class.

I want to delete the local copies and their declarations and include the timing header instead. For the warning branch, IsSingleClassBit already guards the call, so dereferencing the optional from the timing version should be fine. I still need to confirm that the timing version returns a value for all five single bits. For the display periods, I am not going to inline the swap again in the checks. I'll add a function to the timing module that returns the periods Timing II shows for a record, so the page and the checks share a single rule.

There is one edge case to keep. When the typed resolution is standard but the class is not a single bit, the old code left dispH and dispV at the typed values, because the out-parameters were only written on success. Falling back with value_or on the typed pair keeps that. The new helper takes the class from ResolutionClass(record), and I need to check that this matches the cls the checks compute, or the sums could change. The timing-page source should also include the timing header and use the shared function.

Tests should pin down a few cases. A standard resolution with a matching single class bit gives the class periods. A standard resolution with a different single bit gives the other class's pair, as before. A standard resolution with no class bit or several bits falls back to the typed values. A non-standard resolution always uses the typed values. The class-mismatch warning text should be unchanged.